Two recheck tests for the collect command each open with the same hand-written block: start a market as it was before it changed, write its endpoints file, trust its CA, write a list of items and run a full collect into the package. The copies have already drifted apart, since one prints the collect output when it fails and the other does not. I want the "initial copy before the market changed" step to exist once, so both tests behave the same and report failures the same way. Test behaviour otherwise must not change.

In ReportsTheChangesWritesTheUpdatePackageAndKeepsTheChecks and AKilledRecheckResumesAsARecheckOrWritesOnlyItsChanges, a scoped block sets up the starting state. It creates `DirectMarket(0)`, starts it, writes the endpoints file into the temp home and sets `TALLOWIN_CA_FILE` through a `ScopedEnv`. It then writes `Rows(kItems)` into list.txt and runs `RunCollect` with `--list`, `--out` and `--quiet`, sending output to copy.txt. The block scope matters: the market and the env override must be gone before the "after" market starts. The two copies differ only in the final assertion. The first uses `ASSERT_EQ(copy.exitCode, 0) << copy.output`. The second asserts on `.exitCode` inline and drops the output, so when it fails there is nothing to diagnose.

I'll move the block into a free helper that takes the `TempRunDir`, the item count and the package path, and keep the fuller assertion that streams the output. A helper function keeps the same lifetime behaviour as the block scope, because the market and the env guard are destroyed when it returns. It also reads better than a fixture, since only part of each test needs this state and the second test builds several homes inside one body. The helper must return `void`, because gtest's `ASSERT_*` macros return from the enclosing function and only compile in void functions.

The catch is that a fatal assertion inside a helper only stops the helper, not the test. If the initial copy fails, the test would carry on against a missing package and produce confusing follow-on failures. Each call site therefore goes through `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper hit a fatal failure. In the second test the call sits inside the body that creates the home, so that aborted run stops there just as it did before.

Nothing else needs to change. The item count stays `kItems` at each site, and the paths and file names match what the blocks used. Both tests need to pass as before. I'll also check that `fs` and the testing_support headers are visible where the helper is defined, above the tests and after `ExpectedKinds`.